When the command line is asked for no sorting, files found inside a given folder still arrive in natural name order instead of the order the folder lists them on disk. The list should keep the on-disk order in that case, so that "no sorting" means what it says.

Today `RunCli` calls a local `addPaths` that keeps the given order: runs of plain files go to `host.addFiles` in one call, and each folder goes to `host.addFolders` by itself. `addFolders` accepts no order, so every scan uses the default natural order. `ApplyListOrder` only reorders for "name" or "path". Any other sort value, including "none", leaves the list exactly as the adds built it. As a result, the folder scan's natural order is what the user sees, even when they asked for none.

I'll give `addFolders` a `ScanOrder` and an optional `ScanSkips` pointer, with defaults so existing callers keep natural order. A small mapping will turn "none" into `ScanOrder::OnDisk` and every other value into `Natural`. I'll move the path-adding into a shared helper that takes the order, and drop the local one. Files should still be batched between folders. The skips argument probably lets the helper report what the scans passed over, and that still needs a look. A test should check that with "none", entries from a folder follow its listing order, and that other values keep natural order.